Text comparisons in rewritten statements (=, IN and the like) do not follow the account set's text collation where text meets text. IF conditions are worse: they skip LIKE bounding too, so they can compare and look up differently from the same predicate in an ordinary statement. Both should behave alike.

Today RewriteStatement runs a DML statement through rewriteFunctions, ConvertMixedOperands, BoundLikes and WrapColumnWrites, then renders it through RewritePlus. RewriteCondition wraps an IF condition in SELECT CASE WHEN ... THEN 1 ELSE 0 END. It rejects variables, moves TOP to LIMIT, rewrites functions and applies RewritePlus, and that is all. It takes no catalog, so it cannot do anything that needs column types. Only joined texts from RewritePlus get a collation, and they now take kTextCollation instead of a hard-coded NOCASE. I'll add a CollateTexts pass from text_compare.h that makes text-to-text comparisons use the text collation. It runs in RewriteStatement after ConvertMixedOperands, so converted operands have their final types, and before BoundLikes.

RewriteCondition needs the catalog too, so its signature gains a ColumnCatalog&. It then runs CollateTexts and BoundLikes the same way. The header changes with it, and BatchRunner passes db_ for IF. I'm not adding ConvertMixedOperands to conditions here, since that path never had it. Tests should check that these lookups still use indexes, scanning only the partial indexes of texts that are not plain. They should also check that LIKE results match the plain LIKE for non-ASCII case.